The null (test) audio backend cannot simulate a capture that a sound server has corked, where input stops while output keeps playing. Without that, no test can show how recording notices an input that has gone silent and what the user is told when it does.

In manual mode, the null backend's pump calls every running stream each block. Output streams go first, then streams with input. There are already hooks for gaps, for stamping outputs later, and for failing opens, but nothing that stops the input side alone. A real server that corks a capture leaves the playback and monitor streams running while the input callback simply never comes. I want a switch, corkInputs(bool), stored as a flag under the same mutex the pump already takes. While it is set, pump skips the streams that have input and still cycles the output-only ones. Skipping in the pump is better than feeding silence or marking a gap, because a cork delivers no callbacks at all. Streams are not closed either, so corking can be undone.

The tests should cover both cases. A take that delivered audio and then got corked should end after the transport's input-stopped timeout. It should keep what came before, be flagged as a stopped input rather than a lost server, and the store's status should say this in both languages. An input corked from the very start is different: it should not count as stopped input, and the take should end with the "no sound" failure.